The FileObject tests have grown into overlapping cases. One test lists every known extension one by one. Another exists only for renaming, and it repeats the setup of the file-system test. Several assertions check things that neighbouring assertions already cover. I want the suite trimmed so that each behaviour is checked once. It still has to cover lower-case slash paths, typing by the first name found in the extension, unknown extensions clearing the type, size and time queries, missing files, and rename and remove following the file. A shorter suite stays easy to read and maintain.

Today the file has five FileObject tests. The first checks that a mixed-case, backslashed path is stored lower-case with forward slashes, split into directory and file name, and typed as kTypeTga. It also checks GetExtension. The second walks a table of ten paths through GetFileType, including "a.anim" mapping to kTypeAni, "a.tgalle" mapping to kTypeLle and a name with no extension. It then checks that renaming "picture.bmp" to "sound.wav" with SetFileName drops the type to kTypeNone. The third writes "Save.DAT" into a scratch directory and asks for Exists, FileSize and ModifiedTime, plus Exists and ModifiedTime on a missing file. There is a copy test. The last test writes another file and renames it, then checks the new type, the contents and removal.

Much of this repeats itself. The first test already proves that an extension decides the type. Most of the table then only restates a lookup per extension. The one row that says something beyond "this extension gives this type" is "a.tgalle". There the first known name inside the extension wins, so it yields kTypeLle. I fold the first two tests into one and keep that row with a short comment. I also keep the SetFileName case, because it is a real behaviour: an unknown extension does not inherit the old type. The local there is renamed to renamed so that it does not clash with the first file object in the same test. I drop the GetExtension assertion. The full path already shows the extension is stored as ".tga".

The rename test builds its own scratch directory and file only to operate on an existing file. The file-system test already has one, so I merge them. The FileObject there stops being const so it can be renamed. It goes from Save.DAT to New.txt, which has to change its type to kTypeTxt, away from the kTypeDat it started with. It then reads the new name from disk to confirm the twelve bytes moved with it, removes it, and checks that Exists turns false. The separate Exists check on the present file goes. If FileSize returns 12 and ModifiedTime is positive, the lookup clearly found the file. That includes the case-sensitive lookup the comment describes, since the path is stored lower-case but the file on disk is "Save.DAT". For the missing file I keep only the Exists check, inline, and drop its ModifiedTime assertion.

The ordering in the merged test matters. Size and time have to be read before the rename, while the original name is still the one on disk. Rename uses ASSERT_TRUE so a failure stops the test before the read of New.txt. A failed read there would give a confusing second error. The rename target is mixed-case too, so reading "New.txt" back also exercises the stored lower-case path against a real mixed-case name.

The copy test stays as it is. It covers a different concern, replacing the destination whole and leaving no ".new" file behind, and it does not overlap with the merged tests. The same tidy-up is happening in the nearby test files, such as the date, random, stream, sound and archive tests. There, repeated or split checks are also being merged, so this file follows the same pattern rather than setting one.

After the change the suite should still pin down the following. Paths are normalised to lower case and forward slashes. The type comes from the first known name in the extension. An unknown extension clears the type. FileSize and ModifiedTime see a real file despite the stored case. A missing file does not exist. Rename moves the contents and retypes the object, and Remove deletes the file.